The benchmark only ever builds generated jobs of 20, 200 and 1000 pieces. There is no way to time a larger generated instance, such as a 5000-piece job, without editing the source. Asking for a name like "gen5000" through the existing job filter should add that size as a one-off job.

The results table also has a gap. It prints the parallel run's CPU seconds but not the sequential run's, so the two runs' CPU cost cannot be compared side by side. The table should show both, with the header matching the columns.

Today `main` fills `jobs` with `Generated(n, strategies)` for the fixed sizes 20, 200 and 1000. It then adds whatever it finds in the data directory. A user-supplied `only` string probably filters jobs by name later on. For each job the table prints seq_s, par_s, ratio and par_cpu_s, but `seq.cpuS` never appears even though the sequential result carries it.

For larger sizes, I would rather not add another fixed entry to the size list, because every run would then pay for a big job. Instead I parse `only`. If it is longer than three characters, starts with "gen", and the rest is all digits, I take the number with `atoi` on the text after the prefix. I push a `Generated` job only when the number is positive and not one of the three sizes already built, so no job appears twice. Several inputs fail these checks and add nothing: a bare "gen", "gen12x", and "gen0". A number too large for `atoi` also adds nothing if it wraps to a value that is not positive. I assume the existing filter then picks this job out by name. That only holds if `Generated` names its job "gen" plus the size, which I still need to confirm. If it doesn't, the new job would be filtered away or run under an odd label.

For the table, I add a seq_cpu_s column just before par_cpu_s. That means adding one %9s to the header format and one %9.3f to the row format. I pass `seq.cpuS` ahead of `par.cpuS`, and the labels have to move to match. The "same" column, the blank column, peak_MB and the optional faults column keep their order. I should check whether `seq.cpuS` is meaningful in parallelOnly mode, when no sequential run happens. It may print zero there, which is fine as long as it doesn't crash.

A test should run with only set to "gen5000" and confirm exactly one row for that job. It should also run "gen200" and confirm no duplicate row appears. Finally, the header should have one more column than before, and each row's column count should match it.